Voice follow, where the app listens to someone read and moves the script cursor along, can today be exercised only live, in real time, with a microphone. That makes it slow and unrepeatable to check how well it tracks a real reading, or to spot a regression after touching the recogniser, matcher or controller. I want the command-line tool to take a script file and a WAV recording of someone reading it, and report where the cursor goes over time. Output should come as plain text or JSON lines, so it can be both read by eye and scripted.

The CLI already has a table of commands, each with a usage line, a help text and a handler taking the argument list and a CliStreams pair. Commands like rhythmCommand parse their own flags and write plain or JSON output. Nothing in the table touches voice follow. The only way to see the recogniser, matcher, glow and controller work together is to run the app and speak, which can't be repeated or run in a batch. So I'm adding a "follow" command with the usage "follow --script FILE --audio FILE.wav [--json]".

The handler parses flags the same way the other commands do. --script and --audio each take the next argument, but only when one exists. Anything else, including a trailing --script with no value, prints "unexpected" and returns exitUsage. If either file is missing, it prints a usage hint naming both. The script text goes through PlainTextImporter::decodeWithFallbacks and then ScriptImporter::normalize. That should give the same word stream the app builds from an imported text file, so cursor indices mean the same thing in both places, though it's worth confirming that import really goes that way. The audio comes from WavFileSource::read, which returns an optional and fills in a reason on failure. An unreadable file of either kind returns exitFailure with the path, and the reason too for the WAV.

The real work sits in FollowReplay::run, which I'm keeping out of the CLI file. It takes the text, the decoded audio and a callback for each cursor step, and it returns an outcome with an error string, the final cursor and the word count. It should drive the real pipeline with the recording's own timestamps as the clock, so a replay runs faster than real time. An alternative is to feed the audio into the live microphone path and let wall-clock timers run. That would make a minute of speech take a minute, and results would depend on machine load. Using the recording's time keeps runs both fast and deterministic.

For output, plain mode prints seconds to two decimals, two spaces, then the cursor, and finishes with "done: N of W words". JSON mode prints one compact object per line, with t rounded to milliseconds via std::round (hence including cmath) and the cursor. The final line is {"done": true, "cursor", "words"}. I flush after every step so someone piping the output sees progress as it happens. If outcome.error is not empty, for example when speech recognition isn't available on this machine, it goes to stderr with exit code 1 and no done line. The help text states this exit code explicitly. It also says the WAV may have any rate and channel count, PCM or 32-bit float, and that claim has to hold in WavFileSource.

Other work goes with this. FollowReplay and WavFileSource need to exist and be built into the CLI target. The build file probably has to list them and link whatever the recogniser needs. The commands table also gets the new entry before the hidden convert-document entry.

Tests should pin several things. Usage errors should give exitUsage: a missing --audio, an unknown flag, and a flag with no value. A missing script file and a malformed WAV should each give exitFailure with a message. The JSON line format should be exact, including t rounded to three decimals, along with the final done object. In plain mode, the done line should name the final cursor and the word count. With recognition stubbed, a known recording should produce monotonic timestamps and a cursor sequence that ends at the word count.